FogRenderStates is called every frame, and each call allocates a fresh heap-backed list of render-state/value pairs just to hand over at most five entries. That is needless per-frame allocation on the render path. The function should return the same states, in the same order and with the same values, without touching the heap. Callers that loop over the result should keep working unchanged.

Today FogRenderStates builds a std::vector of D3DRENDERSTATETYPE/DWORD pairs. It always adds FOGENABLE, FOGCOLOR and FOGVERTEXMODE. When fog.mode is 3 it then adds FOGSTART and FOGEND from the linear range, and otherwise it adds FOGDENSITY. So the list has four or five entries, never more, and the per-frame vector allocation buys nothing. I'll return a small value type that holds a fixed array of five pairs plus a count. It gets begin/end members that return pointers into the array, so callers' range-for loops over the result still compile and see only the filled entries. The body becomes a local lambda that writes the next slot and bumps the count, which keeps the order and the TRUE/FALSE and FloatBits conversions exactly as they are. I considered reserving capacity on the vector, but that still allocates each call, and a fixed cap of five is easy to see from the two branches.

The header declaration has to change, and it needs <array> included. Any caller that uses vector-specific calls such as size() or indexing would break and still needs a look; range-for will work. A test should check both branches. Mode 3 should give five entries ending in start and end. Another mode should give four ending in density. Mode 0 should give FOGENABLE FALSE.